The gradient fill tests only check images in JUCE's own RGB and ARGB formats, whose RGB pixels take three bytes. On Windows, opaque images painted into a window's frame keep RGB pixels in four bytes. The gradient fast path writes pixels directly, so a fill into four-byte RGB pixels could come out misplaced or miscoloured without any test noticing. I want the gradient fill tests, both the pixel-exact check and the fill-to-the-edges check, to also cover this four-byte RGB layout. Each failure message should name the kind of image that failed.

Today both tests loop over the formats RGB and ARGB, build a juce::Image of that format, fill it with fillImageWithLinearGradient or fillImageWithLinearGradientToItsEdges, and count how many pixels differ from filledByJuce. The comparison image is made by the renderer in the same format. With only those two formats, the RGB case always has a three-byte stride. The fill code is being reworked to choose its pattern and writer from the pixel stride rather than the format. So a test needs an RGB image whose pixels take four bytes, or that path goes untested.

The PanelledBackground tests need the same kinds of image, so I am putting them in a shared header, ImageKinds.h, as a list called imageKinds. Each entry has a format, a name and a make function that builds an image of that kind from a width, a height and a clear flag. Both tests here loop over that list instead of the two formats. I keep a local format variable taken from kind.format, because filledByJuce still builds its reference from the format. For the four-byte RGB kind that reference should be an ordinary RGB image. The renderer's colours for RGB pixels do not depend on the stride, so the counts should still come out at zero. The four-byte kind is probably built on the new makeFourByteRgbImage.

The SCOPED_TRACE strings now end with the kind's name, so a failure tells a three-byte RGB mismatch from a four-byte one. In the second test the trace had no area suffix, so I only add the name. The image is created through kind.make (w, h, true), which keeps the cleared start these tests already used. The odd cases stay as they are: the one-pixel width steps such as 983 against 984, and the fractional scales like 1.25 and 1.75. These are where a wrong stride would most likely show up as a shifted or truncated row.

The tests should pin down zero differing pixels for every case in every kind. That includes the cases where the fill runs to the edges at a rounded size. If the four-byte image wrote ARGB bytes at a three-byte step, or the other way round, the counts would be nonzero and the trace would name the kind.